Making a group must leave every entity with exactly one owner. The drawables a group takes should leave the list that holds them, whether that is model space, the open block or the current layout. Undo should hand them back and redo should take them again. A dropped undone group should free only itself. A drawable that sits in a closed block should stay where it is, and so should nulls, non-drawables and repeats. Without an active drawing, every create call should refuse and change nothing. None of this is pinned down by tests today, and that includes the dimension forms.

`api_mb_create_group` builds a group that owns its members. If a member were also left linked in model space or in the open block, two lists would free it. The body I am settling on does several things. It collects the holder lists the function can reach: the drawing's object list, the temp block's list and the current layout list when that list differs. It skips nulls, non-drawables and repeats. It also skips any entity that is linked somewhere outside those holders. It unlinks each chosen member from its holder, clears its `prev` and `next`, and puts the group's base point at the centre of the members' rectangle. The header comment has to say that a closed block's drawable is left alone.

The risk is almost all about ownership, so the test has to follow pointers through undo and redo. In a `Groups` case I make three lines a, b and c and a layer. I pass the list a, null, c, a, layer, all inside one recorded command. Afterwards the group's members must be exactly {a, c} and the holding list exactly {b, g}. The base point must be (10.5, 1, 0), because the lines span (0, 0) to (21, 2). The null, the duplicate a and the layer are refused quietly.

Undo must leave the list as {b, a, c} and the group's own list empty. Redo must bring back {b, g} with members {a, c}. The case I care most about comes next. I undo, then record a new empty command, which probably drops the undone record and frees the group. After that, a, b and c must still be live lines; I check `object_id()` on each. If the group still held a or c, this is where a double free would show. To leave one group for the drawing's teardown path, I finish with a kept group holding b.

I run the same body twice: once against model space, and once against a block opened with `api_mb_create_block`. During the block run, the model list must not change. That shows the open-block holder is the one used, not the drawing's list by accident.

Refusals go in their own test. A 300-character name must be cut to 255 characters. For the closed block, I give it a second member, a circle, and list both members. The call must return 0 and leave the block with both members. An empty list returns 0, and so does a null name. A snapshot taken before all of these must match the one taken after. A separate `TEST`, with no fixture and so no active drawing, checks that each create entry point refuses. That covers the dimension forms, the block, both insert forms and the group. The insert pointer must stay null, and the stack line passed to the group must not get a `next` link.

While I am here, I also pin down the dimension forms I keep. The imported-fields form looks up the pseudo block by the name "*d1" while the block is called "*D1". That probably means the lookup ignores case, which is worth stating in the test. This form also leaves the dimension unbuilt, with no draw node, while the five-point, radius and length forms build one. Each form must land at the tail of model space, or of the block open at the time. Each must set the fields its form implies. The length-of-an-entity form takes its points from the entity. A null text, or a missing point, must return 0 and leave the snapshot unchanged.